Command handlers and their helpers return results that carry errors: std::expected values or CommandResult. A caller can drop one of these without reading it, and the compiler accepts that silently. An argument error or failed validation then goes unseen. I want the compiler to warn whenever the result of one of these functions is ignored. That way a lost error shows up at build time and not as odd runtime behaviour. This applies across the event, window and menu command code.

In the event commands, event_name returns a std::expected carrying either the checked event name or an error message. listen, unlisten, emit and emit_to each return a CommandResult. The success and failure of every call live only in that returned value, and nothing in the declarations stops a caller from discarding it. The window code works the same way: called_window, the with_state, field and spelled_field templates, and the monitor and cursor handlers all return results. So does check_shown_sizes in the menu code. A discarded result there means a failure that was reported and never acted on.

I plan to mark each of these functions [[nodiscard]] where it is defined. I could instead mark the CommandResult type itself, but it is probably an alias for a std::expected specialisation, and an alias cannot carry the attribute. Marking the standard type is not an option either. Putting it on the functions is explicit and covers the plain std::expected returns such as event_name and check_shown_sizes as well. Handlers are probably stored in a dispatch table and called through a pointer, and the attribute does not reach calls made that way. That is acceptable, because the dispatcher should already read the result. Before I finish I need to build with warnings enabled and check for any call site that now warns. Each one is either a real ignored error or a deliberate discard that should say so explicitly. This is a compile-time check, so no runtime test changes. At most I can make sure the build stays warning-free.